The Prometheus output gets each judged test only after the run has first repackaged it as a terminal-oriented record carrying reasons. Outputs should instead receive the run's judged row and the downloaded page directly, the same way every other result sink does. That way they all plug into the run uniformly and the run stops building a separate wrapper just for them.

Today the Prometheus reporter overrides Judged taking a JudgedTest, the wrapper ConsoleRun builds in its own Judged. That wrapper holds the row plus ReasonLines and the limit lines, and it is handed out through an OnJudged callback. ConsoleRun is moving to take a span of run::IResultSink pointers and pass them straight to RowRun, alongside its own ReportFiles. So the Reporter base's Judged must match the sink's signature, taking a const run::JudgedRow and a std::string_view page. The JSON, JUnit, Nagios and history reporters change the same way. History moves its work into Annotate so row.past is filled in before the others see the row.

For this header, that means swapping the override's signature and adding includes for string_view and run/JudgedRow.h. The Prometheus metrics probably read only the verdict and timings, so dropping the reasons should not matter. The page is likely unused here, but I'll confirm that in the .cpp. A test should pin down that the metrics file still has the same per-test series when fed rows directly.